Text entities reject oblique angles given as a full-turn equivalent. For example, 355 degrees is refused even though it is just a 5-degree slant to the left. Oblique should be accepted modulo a full turn and stored as the equivalent slant, with truly out-of-range slants still refused.

Separately, the optional DXF groups with a well-known default are handled as if they were always present. This covers thickness 0, normal along Z, width factor and line spacing 1, rotation 0 and similar. They should be treated as defaulted optional groups across Text and the other basic entities, so files that leave them out read correctly and round-trip cleanly.

Today `Text::setOblique` compares the raw angle against `kMaxOblique` with `std::abs`. An angle like 355 degrees fails the check, though it describes the same slant as -5 degrees. I want to fold the angle into (-pi, pi] before checking and storing it. I'll run it through `geom::normalizeAngle` and subtract `geom::kTwoPi` when the result exceeds `geom::kPi`, then validate the folded value. I am assuming `normalizeAngle` lands in one full turn starting at zero, which needs a check. The stored value becomes the folded slant, so setting 355 degrees reads back as about -5. Exactly pi stays pi, and is then judged against `kMaxOblique` like any other value. I'll put a comment on the setter saying this.

In `textFields` and `verticalModeField`, every group is visited unconditionally, those with a default through `visitor.real`, `int16` or `vector`. That holds even for groups whose absence in DXF means a fixed default. I'll route those through a `defaultedField` helper. It takes the code, the member, the default and a pointer to the matching `FieldVisitor` method, so one helper covers reals, shorts, vectors and scales. Position, height, text, style and alignment stay plain visits, since they have no such default.

The same applies to MText (normal, rotation, line spacing), BlockReference (scale, rotation, normal), Point, CircleShape, Line, Polyline and the per-vertex widths and bulge. All of these need the same treatment for consistency.

Tests should pin several cases:
- 355 degrees stores about -5 degrees.
- A negative in-range angle is unchanged.
- A slant beyond `kMaxOblique` after folding is still refused.
- Default-valued groups round-trip, and missing groups read back as their defaults.
- Non-default values are still written and read.